The simulator's headers all sit together in one flat usbhost/sim directory, so meter code and bus code are mixed. The meter headers should be grouped under their own meter subdirectory and the bus pieces under a bus subdirectory. That way the layout shows which part of the simulator each file belongs to.

This header describes the meter's coefficient table: an unsigned 16-bit wavelength and a 32-bit float coefficient per entry, followed by a check value. It includes "usbhost/sim/meter_config.h" and is guarded by LX40_USBHOST_SIM_METER_COEFFICIENTS_H. Once it moves into usbhost/sim/meter/, that include path breaks, because meter_config.h moves there too. The guard also no longer follows the path-derived naming used elsewhere. I'll update the include to usbhost/sim/meter/meter_config.h and rename the guard to LX40_USBHOST_SIM_METER_METER_COEFFICIENTS_H. The doubled METER looks odd, but it follows mechanically from directory plus file name. Keeping it strictly path-derived avoids collisions with guards like the one in meter_config_file.h, which becomes LX40_USBHOST_SIM_METER_METER_CONFIG_FILE_H.

The same move touches meter_attach.h, meter_config_file.h and virtual_meter.h. Their includes of sim_bus.h and pipe_endpoint.h now point at usbhost/sim/bus/. Every remaining includer of the old paths still needs a look, and so do the build files that list sources and include directories. The real test is a clean build: any stale include path fails to compile. I should also check that no two headers end up with the same guard.